In an import run, every record the database refuses pops up its own message box. On an unattended run with many bad records, each one stops the run until someone clicks. A refused record should instead be listed by the task and counted in its end box.

Today, when `PasosPorRegistro::ejecuta` is unset, `porRegistro` falls back to `ejecutaTransaccion`. That calls `EjecutaTransaccion` with both tolerance switches on, and it shows a box on failure. The header comment says only "EjecutaTransaccion with duplicate keys and references tolerated". Callers of the loop rely on that comment to know what the default does. Once the default stops showing its own box, the comment needs to say so: the failure is recorded in AUX_ERR, no box of its own appears, and the task lists and counts it.

The implementation moves to `EjecutaLote` with a mode that has `muestraMensaje` off. That keeps the same tolerance flags and error text, so only the popup goes away. I could leave the box and filter afterwards, but that still blocks the run. The reception path makes the same switch and also formats a clearer `listaError` entry. Whether the failure really lands in AUX_ERR through `EjecutaLote` still needs a check. A test should pin down that a refused record returns `Escritura::Fallido`, raises no box, and is counted.